The LoopbackServer constructor wraps the process_ argument list onto two lines, which splits the "--log" flag from the log file path it belongs to. Put the whole command on one line so the invocation reads as a single unit and line wrapping in this file stays consistent.

The LoopbackServer constructor builds process_ from the Python interpreter, the loopback_server.py script under the source tree, the served folder, "--log" and log_file_. Today the initializer is wrapped so that "--log" ends one line and log_file_.string() starts the next. That separates a flag from its value and makes the command harder to scan. Nothing else is wrong with it. The arguments, their order, and the startup handshake stay the same: reading a line within 20 seconds, throwing if there is none, and parsing the port with std::stoi.

I'm joining the argument list onto one line instead of rewrapping it at some other break point. Keeping the whole command together is the most readable option, even though the line gets long. This is formatting only, so behaviour does not change and no new test is needed. The existing updater tests that start the loopback server should keep passing unchanged. It is probably worth checking the project's formatter settings so the line isn't wrapped again automatically.